Today the game's display choice is only full screen or a window at the game's own 800x600 or 640x480 size. The window cannot be made larger on a big desktop. A window that loses the focus always pauses. There is also no way to turn the sound down. Players want to pick the window size, choose whether losing the focus pauses the game, and set the volume from the options. The choices should be saved with the other settings.

Settings currently holds a single fullScreen flag. Its comment says each mode falls back on the other. The pause check is pauseKeyDown() || focusLost(), so losing the focus pauses no matter what. GameState documents backBuffer as SCREEN_W x SCREEN_H, and drawing code such as the pause overlay centres on SCREEN_W and SCREEN_H and blits straight to screen. Once a window can be scaled, or full screen runs at the desktop's size, the real screen stops matching the game's layout. The game's own size has to be screenWidth x screenHeight, and the back buffer has to be presented through a scaling step rather than blitted. Every layout must use those two fields.

In Settings I'll add windowScale, where 0 means Auto and 1 to 3 are multiples. I'll also add pauseWhenUnfocused, on by default, and soundVolume as a per cent from 0 to 100, where 0 mixes nothing. The comments in GameState should say that screenWidth and screenHeight are the game's own size and that the back buffer matches them. The settings file probably needs the new keys, and its loader probably has to clamp values that are out of range. The options screen needs a display-and-sound page. Tests should pin down that the window scale cycles from Auto through 3 and back to 0, and that the volume steps by 10 and wraps to 0 after 100.